The simulated floor can only be a light rectangle around the track with the line drawn on it. Users want to give a picture as the floor, taking its grays, line and marks as they are. That way a robot can be tested on a real or hand-made floor, not only on a generated track.

Today Floor holds only the corners low and high, and Simulation builds them from the track's min and max corners widened by world.floor.margin. The camera then paints a light floor with the line on it from the track. A floor read from an image has nowhere to go, because Floor cannot say that it is a picture or where that picture lies.

I give Floor a const Picture pointer that defaults to null, so every existing use still means the plain rectangle. When the world has a picture, the corners come from the picture's own extent and the pointer is set. Then the camera can draw the picture alone, without adding a track line or floor gray variation. A raw pointer is enough, since FloorSettings owns the picture through a shared_ptr that outlives the simulation. The camera still needs a look to branch on the pointer. Tests should pin down that the corners match the picture's low and high, and that contains() uses them.